The RTP receiver plays only PCMU and GSM, and it recognises them by their fixed static payload types. It ignores what offer and answer agreed for the call. A caller that negotiated another codec, used a dynamic payload type, or switched codecs mid-call goes unheard. Keys the caller sends as RFC 4733 telephone-event packets or by SIP INFO never reach the line. A held or send-only stream still plays. The receiver should play any codec the call agreed, under the payload types agreed, respect the stream's direction, and put the caller's keys on the line as tones.

Today `receiver::play` checks `info.header->pt` against `RTP_PAYLOAD_PCMU` and `RTP_PAYLOAD_GSM` and nothing else. PCMU bytes go straight into `feed_` with tag 'w'. GSM payloads are split into `GSM_FRAME_BYTES` frames, decoded by a single `gsm_codec`, and compressed to mu-law sample by sample before being written with tag 'x'. The size caps `PCMU_BYTES_MOST` and `GSM_BYTES_MOST` come from a 200 ms payload limit. None of this uses the SDP outcome. With the gateway now answering offers into `CallMedia`, the receiver has to follow those agreed numbers rather than the RFC 3551 defaults.

I copy `CallMedia` into the receiver when it is constructed. From it I build a 128-entry table that maps payload type to codec index, filled with `SDP_CODEC_NONE` by default. RFC 3264 section 5.1 lets the caller switch among any of the codecs it agreed, so I map every agreed one, not only `send_codec`. Each mapped codec gets its own `audio_coder`, because GSM keeps state from frame to frame and two codecs sharing one decoder would corrupt each other. I index the table with `pt & 0x7F`, which keeps it in bounds whatever the header holds. An unmapped type returns early.

I could keep the if-chain and add cases to it, but dynamic payload types make that unworkable. Moving the per-codec decode and the per-codec size limit into a common coder interface (`decode`, `payload_bytes_most`) also removes the mu-law loop from this file, and the sender side can share the same coders. `decode` writes into a line buffer of `8 * RECEIVE_BUFFER` bytes. I am sizing that on the assumption that no codec expands a byte of payload into more than eight line samples. That limit still needs a check against each codec's `decode`. The write tag stays 'x' for GSM and 'w' for everything else, so whatever reads those tags is unaffected.

Direction matters. For a sendonly or inactive stream, `plays_` is false, so audio is dropped. `take_source` still runs first, so the source and SSRC tracking stay current. Packets that match `event_payload_type` go to `take_event`. It is capped at 64 bytes, which is room for a few events with RFC 4733 redundancy. `TelephoneEventRead` parses the packet, and `telephone_event_receiver` turns timestamp, marker and event into a key action. `line_digits` plays that action as a tone on the feed. Audio is muted while a digit sounds, so the tone and speech do not mix. Unknown event codes 16 and above, and malformed packets, are logged through a new `event_error_` rate limiter.

Keys sent by SIP INFO come in through `MediaNextDigit`, which is probably fed from `DigitReceived`. I drain it on each wakeup in `run`, before the readiness check. Then `digits_.tick` ends any press whose event packets stopped arriving, so a lost end packet cannot hold a tone forever. If `press` refuses a key, I stop draining and leave the rest for the next wakeup. Elsewhere, the sender needs the same codec and event handling, and the gateway struct needs `CallMedia`.

Tests should cover these cases:
- a dynamic payload type for an agreed codec is decoded;
- a mid-call switch between two agreed codecs plays both;
- an unagreed type is dropped;
- recvonly and sendrecv streams play, while sendonly and inactive do not;
- an event start, repeated updates and an end give one tone of the right key;
- an event whose end packet is lost still stops;
- oversized or malformed event packets are ignored;
- GSM frames still decode correctly across packets.